ZCriticalSection::GetLockedThreadCount is meant to be callable from any thread while others enter and leave the section. Today it reads the section's lock count as a plain field, which races with concurrent updates. The read should be well-defined under concurrency. The test fixture's waiter count has the same problem.

GetLockedThreadCount derives the number of waiters from the CRITICAL_SECTION's LockCount with (~LockCount) >> 2. It reads m_cs.LockCount as an ordinary load, but that word is changed by other threads entering and leaving the section. A plain read racing with those writes is a data race, so the compiler may tear, cache or reorder the read. A thread sanitizer would probably flag it too. The result is only ever a snapshot, so I don't need ordering, only a single indivisible read. A relaxed __atomic_load_n on the field gives that without adding a fence. Taking the lock to read the count would defeat the purpose and would block. The rest of the expression stays the same, and so does the comment's formula.

The CriticalSectionTest fixture's Waiting() helper does the same plain read while test threads contend, so it needs the same relaxed atomic load. A test should pin down that the count rises as threads block on a held section and returns to zero once they leave, with the test threads running alongside the reads.